The station's shared state and the board detection entry point use PascalCase names (DetectBoard, state.Board, state.Adc, state.DacRange, state.CyclicRunning, the sample buffers, the context references). The rest of the code base spells functions and members in camelCase, so these stand out and make call sites read inconsistently. The request is to bring them in line with the project's camelCase convention, keep the behaviour unchanged, and keep the tests compiling and passing.

Today the detection routine is declared and defined as DetectBoard. StationState exposes Board, Adc, DacRange and CyclicRunning, plus ClocksSamples and MonitorSamples, which refer into processAcquisitionBuffers().Clocks and .Monitor. StationContext holds Lib, Op, Shell and State. I am renaming these to camelCase: detectBoard, board, adc, dacRange, cyclicRunning, clocksSamples, monitorSamples, clocks, monitor, and lib, op, shell, state. This is purely a rename and changes no behaviour. In this fault-sweep test file that means the Bench constructor calls detectBoard and clears state.adc before setting TriggerMode. The monitor sweep checks state.cyclicRunning, and the detection sweep reads state.dacRange and state.board.

I am leaving the fields inside the nested types as they are, for example DacRange.DacRange, DacSpanVolts, BoardConfig::ChannelCount, TriggerMode and the select method, so I don't widen the churn. AbortAll and CyclicStopRequested in StationState keep their names in this pass too. The header comment on detectBoard has to name the new member paths so it stays accurate.

Every call site has to follow: the detection test bench, the lifecycle tests that read state().cyclicRunning and processAcquisitionBuffers().monitor, and probably the window code that reaches through the context. The build will catch any I miss. The tests need no new assertions because the existing checks on dacRange.DacRange being -1, board staying at BoardConfig{} when detection gives up, and cyclicRunning being false already cover the behaviour. They only need to compile against the new names and pass unchanged.